A clone's identity (clone, gel, ordinal) is spelled in several slightly different ways: the contig table's buried_in column, the GFF IDs and buried_in attributes, the SVG row attribute, and the tool that reads a contig table back each build their own string. I want one definition, so a buried_in value written anywhere names the same clone and reads back reliably.

In this writer, an anonymous `identity` joins clone, gel and ordinal with colons after passing clone and gel through `appendTableField`, which turns tab, newline and carriage return into spaces. The GFF writer has its own unsanitized `identity`. The drawing code builds its `data-clone` attribute inline. The reader keys prints by a tab-joined triple and then splits buried_in on the first and last colon. Meanwhile the drawing module already uses the name `cloneIdentity` for the human caption "name (gel G, #n)". Four copies can drift, and the colon splitting probably misreads names that contain colons. So I'll rename the caption function to `cloneCaption` and give `cloneIdentity` a shared home. Here I'll drop the local helpers and write the three leading identity columns through `appendIdentityColumns`, the same call the tiling table uses. `appendTableField` probably moves to the shared identity header along with them.

buried_in becomes `cloneIdentity` of the burying print, passed through `appendTableField` so that a stray tab cannot break the row. The reader can then look the buried_in text up directly in an index keyed by `cloneIdentity` instead of splitting it. A row with no burial still prints "-". Tests should write a table and read it back, including a buried clone whose name or gel holds a colon. They should also check that the GFF buried_in matches the burying clone's ID and that `data-clone` uses the same spelling.